Writing a mail item to its folder's mbox file currently builds the whole encoded message in memory before anything touches the file. A message with a large attachment is therefore held encoded in full, which wastes memory and scales badly. Messages should reach the mailbox as they are encoded, piece by piece. Every message must still arrive whole and correctly From-quoted, and a message that fails to write must leave nothing behind and be counted as failed.

Today the mail writer calls BuildMimeMessage, wraps the result with MboxEntry (separator, QuoteFromLines, trailing empty line) and hands the finished byte array to AppendToMbox. That function cuts off a failed write. The design is correct, but memory grows with the largest attachment because the whole message is built before the file is touched. The MIME side is being reworked to push pieces through a sink. What I need here is a quoting stage that takes pieces whose boundaries fall anywhere, even mid-line. So I add MboxEntryWriter. It emits the separator on construction, keeps an unfinished trailing line in m_partialLine, quotes and forwards only complete lines, and in finish() flushes the remainder and adds the line end and the empty line. Once the sink returns false, m_ok stays false and nothing more is forwarded. I make QuoteFromLines take a QByteArrayView so the writer can reuse it on slices without copying. MboxEntry stays for whole messages.

AppendToMbox goes away. The file handling moves to an output appender with open, write and commit, which truncates on failure. So the header drops QString and the /dev/full check in the failure test goes too. I also have to think about a ">From " line split across two pieces and about a message that does not end in a newline. Tests should write a multi-megabyte attachment between two small messages and check that all three parse back intact.